The C++ sources, this dispatcher test file included, are not laid out the way the project's formatter now lays them out. Some lines run past the width we want. Some loops put their body on the same line as the header. The `protected:` label in test fixtures sits at the wrong indent. Long initializer lists are packed unevenly. As a result, running the formatter over a file produces unrelated churn in otherwise focused changes, and reviews get noisy. The sources should be reformatted to match the formatter's output, with no change in behaviour or test coverage.

The fixture class `Dispatcher` currently puts `protected:` flush with the class keyword. The opcode table in `UnassignedEventsReplyZeroAssignedOnesOne` is packed as many entries per line as fit, without column alignment, and the `cases` table in `CanDoMatchesWholeTextsCaseSensitively` is packed the same way with its columns only partly aligned. Both of those tests, plus the speaker-arrangement check, have statements longer than the width the formatter now enforces. The single-statement `for` loops keep their `EXPECT_EQ` on the header line. None of this is wrong in behaviour. It just differs from what the formatter emits, so any later edit here would drag these reflows along with it.

I'm choosing to run the formatter and accept its output rather than hand-tidying only the worst lines. Partial fixes leave the file still "dirty" from the formatter's point of view, which is the actual problem. So the access specifier gets the two-space offset inside the four-space body. Loop bodies move onto their own indented line. The two initializer tables are realigned into columns. The long `EXPECT_EQ` on `effGetSpeakerArrangement` is broken so the expected `0` lands on a continuation line aligned under the first argument. The same pass probably touches other sources as well, such as the host-side library tests, the validation groups and the form class registrations. Those get the same treatment in the same sweep, so the whole tree settles at once.

The edge cases are purely about not altering meaning. When an initializer list is realigned, every element has to stay in the same order. The `handled` array must still hold the same thirteen opcodes, ending with `effGetVu`. The `cases` array must keep each text paired with its reply, for example `"_2in2out"` with 0 and `"sendVstMidiEvent"` with -1. Moving a loop body to its own line is safe only because each body is a single statement with its streamed `<< op` or `<< c.text` message. No braces are needed and none should be added. Splitting the speaker-arrangement assertion must keep the `reinterpret_cast` and the `&untouched[1]` pointer argument intact.

No new test is needed, since nothing about the dispatcher changes. The existing suite is the check: it should build and pass exactly as before, with the same assertions counted. Re-running the formatter afterwards should report no further differences in this file.